Pixel buffers for pictures are allocated with plain calloc and released with free, whatever their size. Very large pictures should be able to come from a different, size-aware source than small ones, while still arriving zeroed, being writable end to end, and being released cleanly on reset or resize. Separately, an indexed image declaring an absurd colour count (for example 0xFFFFFFFF at 8 bits) still tries to allocate a huge colour map. Such sizes should be refused cleanly, like other oversized images, and all of this should be covered by tests.

Today `SetSize` checks the stride against `UINT32_MAX` and the total against `kMaxPixelBytes`, then callocs `stride * newHeight` bytes, and `Reset` calls `std::free(pixels)`. The colour map is only rejected when `colorCount * 3 > SIZE_MAX / 2`. On a 64-bit build that bound never trips for a 32-bit count, so a bogus count reaches calloc at gigabyte scale. Bounding `mapBytes` by `kMaxPixelBytes` instead, in 64-bit arithmetic, refuses it early. I add the case {0xFFFFFFFF colours, 8 bpp, 1×1} to the oversized table.

For the pixels, I want one pair of zeroed-block helpers that can pick a different source for big requests. Keeping calloc would tie me to a free() that needs no size. Any allocator that releases by length needs the byte count back. So `ImageBuffer` has to remember `pixelBytes_`. `Reset` frees by that size and clears it. `SetSize` records it on success. The path where the colour map allocation fails must free the new pixels by `pixelBytes` too.

Tests should pin the helpers directly across sizes: 1 byte, one page, 4 MiB, and 48 MiB plus 12 bytes, which is not a page multiple. Each block must read zero at sampled offsets and at the last byte, accept writes at both ends, and go back through the free call with its size. A 4096×4096 24-bit image should report a 12288-byte stride. It should let me write the last byte of the block through `RowFromTop(0)` and the first through `RowFromTop(4095)`, and `ColorAt` should read back what I wrote there. Resizing that image to a small 1-bit one proves the big block is returned by its own size and that the fresh pixels start at zero.